Byte counts and lengths in the RS485 simulator and its tests are carried as plain `int`. That forces `static_cast<int>` and `static_cast<std::size_t>` at almost every boundary, and it allowed odd cases such as a negative CRC length. Lengths should be unsigned sizes throughout, and byte ranges should be passed as views. The casts should go away.

Today `Answer::bursts` is a `std::vector<int>`, filled by `splitSizes` with `static_cast<int>` on each piece. `SimServer::answer` then casts every burst back to `std::size_t`. `CRC`, `frameCrcMatches`, `appendCrc` and `readQueued` all take an int length next to a raw pointer, and `requestLength` returns an int. The answer-builder tests mirror this: they compare `bursts` against `std::vector<int>{static_cast<int>(a.bytes.size())}` and sum bursts into an `int`. The real cause is that the length types disagree. The fix is to carry `std::size_t` for counts and `std::span` for byte ranges, so each view holds its own size. Keeping `int` and only tidying the casts would not remove the mismatch.

With `bursts` now holding `std::vector<std::size_t>`, these tests have to follow. The unsplit case compares against a one-element `std::vector<std::size_t>{a.bytes.size()}`. The split test sums in `std::size_t` and still checks each burst is greater than zero. That comparison against the literal 0 should be fine for unsigned values, but I'll watch for sign-compare warnings. The CRC test for a negative length no longer makes sense. It becomes a test that an empty span gives 0xFFFF.